In the game review window, the final step of a game shows the revealed dice. On that step the window still shows the caption "What the computer wrote while it weighed the call:" and the text box under it. By then there is no call being weighed, so both are empty clutter that read as if something is missing. On the end step only the figures that matter should show. When the caption and box are hidden, the space they leave should fall below the figures and not spread out between them. Earlier steps should look exactly as they do now.

Today the constructor adds an anonymous QLabel with the "What the computer wrote…" caption straight into the column layout, then adds `judgement_` with stretch 1. `showStep` already works out whether the current step is the end. On the end step it relabels `calledLabel_` to "Dice shown", shows `step.revealed` in `called_`, and hides the kept and thrown labels and rows by looping over them and calling `setVisible(!end)`. The judgement box and its caption are left out of that loop, so they stay visible. I can't reach the caption to hide it, because nothing keeps a pointer to it.

I'll make the caption a member, `judgementLabel_`. I'll declare it in the header between `account_` and `judgement_` and initialise it in that order in the member-initialiser list. Then I'll add it and `judgement_` to the list of widgets `showStep` toggles. That way the end step hides them by the same rule as kept and thrown, and I don't need a second branch. I could instead clear the text box and leave it on screen, but an empty box under a caption about weighing a call is the very confusion I'm fixing.

There is a layout catch. `judgement_` is the only widget with stretch 1, so it takes up the spare vertical space. Once it is hidden, that space would be shared out among the remaining items and push the buttons and figures apart. So I'll add a stretch of factor 0 after the judgement box and before the buttons. While the box is visible, its factor of 1 wins and the zero stretch gets nothing. When the box is hidden, the zero stretch soaks up the leftover, so the gap sits below the figures and above the buttons. A test should step to the end and check that the caption and judgement box are hidden. It should step back and check they show again. It should also check that on the end step the buttons stay at the bottom while the figures stay grouped at the top.